The test sources are formatted inconsistently, and in this variable-access test file it shows. The include block is not in a predictable order: "InstanceWorld.h" and "core/ScriptRef.h" sit among the wrong neighbours, and the header under test is buried in the middle. Some assertions run far past the column limit. Single-statement loops are packed onto one line. The sibling test files have the same problems. I want this file brought into the project's standard formatting, matching the other test files, with no change in behaviour. Consistent layout keeps diffs small and review easy.

Right now the file opens with an include list that mixes grouped and loose entries. "core/Array.h" and "core/MemberMap.h" come first. "InstanceWorld.h" is wedged between "core/VTObject.h" and the script headers. "core/ScriptRef.h" sits among the script headers after "script/Method.h". "script/VariableAccess.h" is tucked between "script/Variable.h" and "script/VariableGlobalSave.h". No tool would produce that ordering, and every touch to the includes produces noise.

I want the layout the formatter gives the rest of the test sources. The related test files show that convention. The header under test goes first, so "script/Method.h" leads the method test and "script/vm/VMDisassemble.h" leads the disassembler test. After it comes the local quoted helper header, like "ScriptTestUtil.h" or "ValueTestUtil.h". The remaining includes follow in sorted order. For this file that means "script/VariableAccess.h" moves to the top, then "InstanceWorld.h". "core/ScriptRef.h" drops into its alphabetical place among the core headers, right before "core/VTObject.h". Everything else keeps its relative order. I move includes around rather than deleting any. Assuming every header is self-contained, reordering should not change compilation. Putting the tested header first is actually a useful check that it includes what it needs. That still deserves a build to confirm.

The body changes are pure wrapping. The missing-instance assertion in AllInstancesReadTheLastLoudlyAndTheFirstSilently runs past the column limit, so the expected string moves to its own continuation line. In TargetsGivenAsValues, the expectation builds a message from "Unable to get variable mp from object " plus a lambda that snprintf's the pointer, plus "\n". It gets reflowed so each operand of the concatenation sits on its own indented line. The string pieces and their order must stay byte-for-byte identical. Since the expected text is compared exactly, any stray whitespace inside a literal would break the test. The two one-line for loops, the Variable_Global_Set reset in SavedGlobalsRoundTrip and the negativeFlags fill in DamagedSavesChangeNothing, get their bodies on the next line. That follows the formatter's rule against short loops on a single line.

I could hand-edit only the worst lines. That leaves the file drifting from what the formatter produces, and the next person to run it gets an unrelated diff. Running the project's formatter configuration across the test files keeps them uniform. The other test files get the same treatment in the same pass.

One edge case is worth watching in neighbouring files. The formatter treats `instanceof` as a keyword and writes `instanceof (name, ...)` with a space. That is harmless in C++ but looks odd. I leave it as the tool outputs it rather than fighting the configuration. Nothing in this file hits that case.

No new test is needed, because nothing semantic changes. The existing suite is the check. Every assertion must still pass with the same expected strings and counts. In particular, the saved-globals byte-size expectation and the damaged-save cases must behave exactly as before. A clean build plus an unchanged test run confirms the reformat introduced nothing.